When saving a translated PDF, every glyph's disposition carries a full copy of its unit's translated text. The save path writes only the PDF and never reads those texts, yet on a long book the copies cost hundreds of megabytes. The save path should stop paying for this memory, while the translate command's JSON output stays unchanged.

In save_translated, translate_document and rewrite_document are called with their default behaviour. The "translated_pending_rewrite" and "rewritten" dispositions therefore copy the unit's text into each glyph of that unit that takes one of those states. That is useful only for translate, which serialises dispositions into its extraction JSON. Save writes a PDF from the outcome's translation records and the document, so these per-glyph copies are dead weight. I want the dispositions to keep their states but drop the payload on this path. I also need the records to keep every translation, because the rewrite draws from them. Dropping the dispositions altogether would lose the states the settlement logic depends on. So I pass the Omitted choice into translate_document, and I set it on the options from build_rewrite_options, which can no longer be const.

Both stages have to agree. The pending-rewrite assignment and the final settlement each have their own setting, and both have to receive it. The tests should pin down two things. With texts omitted, glyphs reach the same states with empty text: rewritten outside and over the overlay, with kept and kept_original unchanged. And the translation records stay identical either way.